PutMem currently gives back an allocation only when handed its exact start address. A pointer slightly inside the allocation silently frees nothing, which leaks memory for callers that hold an offset pointer. Such pointers, when they fall within the allocation's first node, should release the whole allocation, and the documented contract should say so.

Today the header promises that PutMem frees only when given the exact start of an allocation. Null, or an address in no block, is ignored, and any interior address frees nothing and returns 0. A caller that advanced its pointer a few bytes, for example past a length prefix or for alignment, gets a silent no-op and a leak. Making every interior address free the allocation would also be possible, but that turns a stray pointer deep inside a buffer into a free of someone's live data. So I limit it to the first 32-byte node, meaning the lookup maps an address in that node back to its allocation's start. Anything past the node still frees nothing, and the 1/0 return meaning stays.

The implementation probably needs a look to find the owning node from an address inside it. Tests should cover the start address, the last byte of the first node (frees, returns 1), the first byte past it (returns 0, allocation intact), null, and foreign addresses.